The import benchmark's sqlite3 baseline drifts with the program. The shell's database gets its schema from the program's own code, including the name index. So whenever that schema changes, the yardstick changes too, and results from different points in time cannot be compared. The benchmark also reports a speed ratio where a time ratio, lower is better, would read more naturally. It gives no per-round ratio either, and says nothing about how many write system calls each side makes. The wanted outcome is a baseline that is fixed in time and a clearer ratio. Where strace is available, each side's write system calls should also be counted.

Today the benchmark generates weeks and imports them into a fresh horses.mdb. It exports the races and starts to CSV and feeds them to the sqlite3 shell's .import. The shell's target database is built with Database::create followed by NameIndex::ensure, which means the baseline always carries whatever indexes and triggers the program currently has. That is the real problem. If I make the import cheaper by changing the schema, the baseline moves with it, and the ratio stops measuring what the goal was set against. The final line also prints bestShell / bestImport as "import speed / sqlite3 speed", which is a speed ratio and therefore backwards from a cost number.

My plan is to freeze the baseline's schema as a literal SQL string in the benchmark. It will hold the tables, the wide covering indexes on tblraces and tblhorsedata, tblnames with its fts5 trigram table, and the insert and delete counting triggers, as the program had them in December 2026. I will apply that string through a plain Sql::Connection opened in Create mode. I could keep calling NameIndex::ensure and add only the fixed indexes, but then the triggers would still follow the program, and that is exactly the drift I am removing. A frozen string is the only way to pin the cost down. It also removes the benchmark's dependence on db/nameindex.h and on QSqlQuery. The project is moving to Sql::Statement anyway, so exportCsv switches to db.prepare and uses columnCount. The generator header now lives under sample/, so the include follows it.

I will report the ratio as import time divided by shell time. It will appear on every round, and once at the end from the best time of each. I will flush the output stream after each round so that a long run shows progress. The shell's script text is built once as shellInput, because I now need it in two places.

For write system calls, I will add a helper that runs a command under strace -f -c with trace=write,pwrite64,writev,pwritev and a summary file. It pipes the given input, then reads the last line of the summary. That line should look like percent, seconds, usecs/call, calls, optional errors, "total", so the calls count is field index 3. I check that the line has at least five fields and ends with "total". Anything unexpected, including a failed start, a nonzero exit or a missing summary, returns -1, and the benchmark then prints that the calls were not counted rather than a wrong number. One caveat is that the summary can have an errors column. The calls count stays at index 3 either way, and I should confirm that against real strace output.

The import side traces the command-line tool. It is found next to the benchmark as turftrawler-cli and run with --dir on a fresh directory holding an empty database made by Database::create, plus the generated paths. I need to check that the CLI really takes --dir and an import verb in that form, and that paths is the list the earlier rounds use. The shell side traces sqlite3 against another file built from the frozen schema. The traced runs happen once, outside the timed rounds, so strace's overhead never touches the timings.

There is no unit test for a benchmark. What I would check by hand is that the baseline schema creates without error on a current sqlite3 with fts5, and that the shell's triggers actually fire. A quick count of tblnames after .import should be nonzero. A run without strace should still exit 0 and print the fallback line.